Two gaps on the data and results forms. The reveal boxes at step 14 (the txtL length boxes) should filter keystrokes like every other numeric box: drop letters, spaces and units, and turn a decimal comma into a point. Separately, a calculation at equal inside and outside temperatures has no meaningful mean U or psi. The results should say "n.d." there, whatever length is entered, instead of a meaningless number.

The other numeric boxes already clean what the user types. The reveal boxes in dati->txtL probably do not get that filter, so text like "0a,3 m" would reach the model unparsed. The fix should attach the same key filter to them. Then typing "0a,3 m" leaves "0.3" in each box, and the value also lands in the model: ponteW->isolante.alt and ponteW->muroInt.spess() should read 0.3. The test has to restore the reveals afterwards with risvoltiIniziali so later tests start clean.

For equal temperatures, the mean U is a flow divided by the temperature difference. With Ti equal to Te that difference is zero, so UmParInt and UmParEst should be NaN, and the grid and the psi label should show "n.d.". The "Calcola" button refuses this case, so the test bypasses it. It copies ponteW, sets both temperatures to 7, checks that calcTemp still completes, and feeds the copy to ris->aggiorna. Changing txtLpar probably re-derives the mean U, so I check lengths 1 and 4 to make sure a new length does not bring back a number. Then I reset txtLpar to "1".